The manifest examination test's link Lnk, pointing out of the destination, is not a file the manifest lists. With links the user made now followed, so that files a release drops are deleted where they lie, that link reads as the user's. The scenario should again be a link an earlier release installed, so the test keeps pinning that what lies behind such a link is not counted as the release's.

The test builds All/Res with old files, a user's file, a moved file and a link Lnk to ../../outside, and lists a dropped behind.txt under All/Res/Lnk/. The manifest says nothing about Lnk itself. Other code now treats a link the manifest does not list as the user's: gather_folders keeps dropped lines too, and a folder whose files are all dropped is reached through the user's link so they are deleted where they lie. Under that rule behind.txt would probably count as a pending deletion through the user's link, which is not what the comment "behind a link" means to check.

I keep the test's purpose and make the link the release's by listing it: a FILE line for Lnk whose checksum is md5sum_of("../../outside"), as the Engine test does for ext with md5sum_of of the link target. The manifest then knows the link, and whatever it reaches stays out of the count. I leave the expected count alone, since the intent is unchanged, but I still need to run the test to confirm it holds. The user's own link is a separate case, covered by user_links_test.cpp.